The job store's save and load work by building full path strings under the data directory and touching them by name. Whatever sits under crontab.json or one of its backup names is opened and read as found. A link is followed, a FIFO can block the save, a device is read. A backup that cannot be read is skipped quietly. Errors come from a generic last-error text rather than the real cause. I want the store and its backups handled only as trusted regular files inside the data directory. Anything else, or any read failure, should stop the save with a clear message.

Today `cron_store_path` joins `data_dir` with "/crontab.json", and everything else works from that string. `cron_persist_save` checks `cron_os_file_exists` and may call `keep_backup`, then writes with `cron_os_replace_file`. `keep_backup` reads the whole store with `cron_os_read_file`. It then walks `backup_name(path, n)` and fully reads each existing backup to compare. If an earlier backup cannot be read, the loop simply continues to the next name. `cron_persist_load` does an exists check and then a capped read. Each step resolves the name again, so the check and the read can land on different objects. Whatever type of file is there gets opened.

I want every operation to go through one directory handle and name entries relative to it. The OS layer is gaining `cron_os_dir_open`, `cron_os_read_at`, `cron_os_replace_at`, `cron_os_exists_at` and `cron_os_remove_stale_temps_at`. `cron_os_read_at` returns a three-way status (ok, missing, failed) plus a `why` string. That replaces the exists-then-read pair and lets the store code tell "nothing there" apart from "something there I won't read". The messages then carry the real reason instead of `cron_os_error_text`. `backup_name` no longer needs a path. It builds on a fixed `kStoreName`, and `cron_store_path` goes away. Callers of it elsewhere need a look.

For save, I open the directory afresh each time rather than keeping the handle from create. That way a directory replaced or remounted since then is the one actually written, and one that no longer passes the open's checks is refused with its reason. For load, the caller already holds the directory it just opened. So `cron_persist_load` takes the `cron_os_dir_t` plus an `exposed` vector that it hands to the read. What that vector collects is decided in the OS layer, so I should confirm it at the call site. Callers of the old one-argument load need updating.

In `keep_backup` the store itself is read under `kMaxStoreBytes`. Each backup is read with a limit of `original.size()`, since a longer backup cannot match. As the comment puts it, one byte past that size is all that is read, so an oversized or unbounded entry is never slurped whole. A backup read that fails, because the entry is a link, FIFO or device, or because the read itself fails, now stops the save with its reason. Skipping it quietly is how a strange entry used to go unnoticed. A missing name falls through to `cron_os_replace_at`. `remove_stale_backup_temps` follows the same relative calls. The ten-thousand-name bound and the "no free name" message stay as they are.

Edge cases include the store going missing between the exists check in save and the backup read. That now fails the save with a reason rather than writing over something else. A missing store on load still clears a first-save temporary. An empty store compared against an empty backup should still count as equal. The `text.size() > kMaxStoreBytes` check after the read remains. Depending on how the read treats the cap, it may now be redundant.

On the OS side, the path-based replace becomes internal, copy_file goes, and the tests move to the handle-based calls. The tests should pin down several things. A replace writes, overwrites with large and empty contents, and leaves no temporary. A directory in the target's place is not replaced. A symlink or FIFO under crontab.json or under a backup name makes the save fail without following or blocking. An unreadable backup stops the save instead of being skipped. An identical earlier backup is reused, and a different one pushes the copy to the next `.bak.N`.